When a job is decided, the journal records it, but it says nothing about what then happens to the input file. If the program stops between deciding a job and marking or deleting its file, nothing tells us whether the file was handled, or how. Callers get only a yes/no answer. I want the journal entry written at decision time to state the intended file action. Once the file is dealt with, it should record what actually happened: deleted, marked according to the outcome, or left unmarked. It should also record when. That lets recovery and follow-up work trust the journal.

Today finishJob takes the file name separately from the Job and calls a `decided` callback once the outcome is settled. Any exception from that callback is reported through Obavijesti. It then returns whatever markOrDelete returns, which is a bool. markOrDelete folds several cases into that bool. The file was deleted, it was marked, or it turned out to be gone anyway (all true). Or it is still there unmarked (false). From the bool I cannot tell a deleted file from a marked one, and the journal never learns which happened or when.

I'll make markOrDelete return a FileAction. It returns Deleted when removeFile succeeds or the file no longer exists after a failure. It returns NotMarked when notTheFileRead objects and the file is still there, or when OznaciFajl fails and the file remains. On successful marking it returns markFor(job.outcome), so the mark reflects the outcome. It will take the Job itself and read fileName, file, bytes and outcome from it. That means every caller must have job.fileName filled in. The places that build a Job and call either function still need a look to confirm that.

In finishJob I'll replace the callback with a JobJournal pointer that may be null. I'll build the entry with journalEntryOf, passing FID_RACUNA and the intended action. That is Deleted when TARVOOBRISI_FAJL is set, otherwise markFor(outcome). Then jobEnded records the decided job. Failures there keep the existing Obavijesti message. After markOrDelete I'll store the real action in the entry, stamp times.marked on both the job and the entry, and call jobMarked. Recording intent first and completion second is what makes a half-finished job detectable. A single write after marking would lose the decided job entirely if the process died during marking. I'll also put crashPoint(CrashAt::Marked) between marking and jobMarked, so tests can stop the process exactly in that window.

The intended and actual actions can differ. With deletion configured, a failed remove followed by a successful OznaciFajl yields a mark, not Deleted. A refused deletion with the file still present yields NotMarked. The journal has to keep the actual result, which is why the entry's action is overwritten after marking. If journalEntryOf throws, the entry stays default-constructed, but the code still fills in the action and marked time and still calls jobMarked with it. I should check how JobJournal copes with such an entry. The two null-journal checks keep callers without a journal working. Code that consumed the old bool now has to compare against FileAction values. Helpers referenced from tests may also have moved, such as the open-at-most limit now read through LateOutcomes, so those call sites need updating too.

Tests should pin down several things. Each markOrDelete path should return the right FileAction. The journal should hold the intended action after jobEnded, and the actual action plus a marked time after jobMarked. A crash injected at CrashAt::Marked should leave an entry that is decided but not yet marked, even though the file is already marked or deleted.